The note reader finds the envelope, the note and the signature by the names the elements were written with. It also recovers an element's original text by searching the raw string for "<" followed by that name. This breaks in several cases: a signature written with another prefix, an element of the same name in a foreign namespace, a prefix that nothing declares, or the same name nested deeper. Layout and XML-DSig elements should be recognised by namespace and local name, whatever their prefix. An element taken out of its document should keep its exact bytes and gain only the namespace declarations it inherited. A broken fragment should still give what can be recovered, and its first error should be reported.

Today the parsing helper handles a text in only one way. It parses with the safe options, keeps the tree only when `wellFormed` is set, and otherwise frees it and returns libxml2's last message. The node wrapper's `NamespaceURI` reads `ns->href` directly. On the reader side, elements are matched by name or by "any namespace", and the original text of a node is found by searching for "<" plus its name and then checking what follows. That search cannot tell a `d:Signature` from a `Signature` of another namespace. It cannot tell an inner `NFe` from the outer one. It also treats the prefix as part of the identity, which is wrong.

I want identity to be namespace URI plus local name. libxml2 has one quirk here: when a prefix is undeclared, it keeps `x:NFe` as the element name with no `ns`. So the local-name helper strips everything up to the colon only when `ns` is null, and such an element counts as having no namespace. The layout test accepts an element in the NF-e namespace or in none, because a text written without the declaration still names layout elements. The XML-DSig test requires its namespace. Search helpers take the predicate as a function pointer and walk depth-first in document order without climbing above the start node. The reader can then ask for the first child, the first descendant, or the next match after a node. `FindNs` on the node list exposes the same check to wrapper users, and `NamespaceURI` goes through the same function so the two cannot drift apart.

To extract an element's text byte for byte, I don't want to search strings again. Instead I re-run a SAX pass that builds nothing. It records the path of the element as sibling-element positions from the root. It counts child elements at each open depth and uses `xmlByteConsumed` to note where the matching start tag ends and where its end tag ends, then stops. No "<" can appear inside a start tag, so the last "<" before the end of the start tag opens it. I check that the qualified name follows it. Right after the name, I insert only the declarations the element would need on its own. I get those by building an isolated copy, parsing it back, and diffing its `nsDef` against the node's own. If anything doesn't line up, I fall back to the libxml2 serialisation of a copy. I also fall back when the document's encoding isn't UTF-8, because byte counts would not match the text.

The isolated copy needs care. In the envelope mode, the NF-e default namespace stays with the envelope unless the element declared it itself. If a prefixed element had no default namespace in scope, I put `xmlns=""` on the copy so it can't pick one up wherever it is placed, since that would change what canonicalisation sees. Optionally, elements with no namespace can be moved into a given namespace.

For fragments I add a `recuperar` flag that sets `XML_PARSE_RECOVER` and keeps whatever tree libxml2 recovers, while still filling `error`. This must never be used for a document that is kept or signed. libxml2's last message usually describes a cascade, so a thread-local records the first error code through the `serror` handler. If no code was recorded, it falls back to the last error's code or to an empty-document code. I also add a SAX scan that finds where the first of several concatenated documents ends.

Tests should pin down the following. Prefix-independent matching across default, prefixed, foreign and undeclared prefixes. `FindNs` on the node list. Byte-exact extraction, including single-quoted and spaced attributes, entities, and a nested element with the same name. Only the inherited declarations are added, with the fallback output when the text can't be used. The reader's old text search goes away in favour of these helpers.